The Jet writer has no way to turn a date-time into the day count Jet stores. Dates before 30 December 1899 would come out wrong if treated as plain signed fractions. Date fields must be encoded the way Jet reads them, with the same rule the reader uses.

The row encoder includes its date helpers from the platform header. Those helpers, zeroDay among them, now live in a common header that describes Jet's convention. In that convention the whole part of the day count is signed and the time of day always counts forward from that day. So noon on the day before the zero day is -1.5, not -0.5. The encoder needs the inverse of fromJetDays. I compute the whole days with zeroDay().date().daysTo and take the time as milliseconds since midnight over 86,400,000. I add that fraction when the day number is non-negative and subtract it otherwise. Simple arithmetic on msecsTo(zeroDay) would give the wrong sign for the time part before 1899.

I declare toJetDays in the header so the date column encoding can call it. The include path changes to common/date_time.h. A test should check both directions against fromJetDays: the zero day itself, a time on the zero day, a time on day -1, and an ordinary modern date-time.